Every caller of ShellOpenImage passes a path followed by three bare booleans, usually all false. At the call site nobody can tell what each flag means, and it is easy to swap them. Opening a file should read as a named request, where only the options that differ from the default appear, and they appear by name.

Right now ShellOpenImage takes the path plus three positional bools. Each test helper in this fixture and the neighbouring suites writes out the same "false, false, false" tail. In `open(w, h)` here that is just noise. Worse, when a future test needs one flag set, nothing at the call site says which flag it is setting. The signature probably has to change to accept a single request aggregate with a `path` member and named flag members. Those members should default to false so that the old all-false behaviour still holds. Then callers can write a designated initializer carrying only the path, and they need C++20 designated initializers. I want this instead of adding overloads or defaulted trailing bools, because defaulted bools stay positional and still invite mistakes once one of them is set.

Every call site across the test suites has to move together: fullscreen, slideshow, options, navigation, mouse and keys, and neighbour decode. Production callers probably need the same look. Behaviour must not change. The existing assertions, such as the current file, the panels and the list folder, should pass untouched, and that confirms the defaults match the former false arguments.